When a program opens with an arc, or with an arc written before an axis has ever been output, the incremental arc centre comes out wrong. For that axis it is measured from a placeholder value, not from the real start point, so the control cuts an arc about a distant point. The centre offsets need to be correct from the very first block.

Today writeMove builds the start point for incremental centres from reg(...).lastWritten for X, Y and Z. That fits the usual case, because the control measures I/J/K from the coordinates it last received. But if an axis has not been written yet in this run, lastWritten still holds the kNeverWritten marker. The offset is then worked out against that marker, and the result is a far-off centre.

The fix is to use the move's real start for any axis whose lastWritten equals kNeverWritten. For axes already written I keep lastWritten, so the offsets still match what the control has. To do this, BlockMove needs a start field, and every caller that builds a BlockMove has to fill it in. I still need to check where those callers are. A default-constructed start would quietly give zero. Tests should cover an arc as the first block with a nonzero start, and an arc where only some axes have been written before.